The panel layout's export dialogs forget everything once the layout window closes. On the next showing the file name is proposed again, the image scale is back at 100% and the offsets format is back to inch decimals. Users who export the same design repeatedly have to set these up every time. The dialogs should remember what was last given for the design in hand and forget the file names when another design is loaded.

Today the dialog's showEvent always fills txtFilename with DefaultPanelExportPath for the current design and resets picked_, and picked_ records whether the path came from the file dialog. The slider starts at 0 and OptDec starts checked. Everything lives in the dialog, which belongs to the layout window and closes with it, so the choices cannot outlive it. The fix is to move the state into the Workspace as an exportChoices member holding per-kind path and pickedPath, plus imageScale and offsetsFormat. The PanelExport enum moves to the shared header, and picked_ leaves this header. I considered keeping the dialogs alive instead, but that would tie remembered state to widget lifetime and would not clear it on design change.

Typed text must update the path and clear pickedPath, because a typed name was never confirmed for overwriting. Workspace::resetViewState clears only the paths, since those are tied to a design, while scale and format carry over. Tests should check that a typed or picked path survives a close and reopen, that loading a new design brings back the proposed name, and that scale and format persist.